The camera DHCP filter drops BOOTP messages shorter than the full 236-byte fixed part. Some camera packets carry the magic cookie at offset 44 or 108, so the filter never relays them. These messages should pass as long as the client hardware address is present.

Right now IsCameraDhcp returns false for any payload under kBootpFixed (236) bytes, before it even looks at op, htype and hlen. That length check demands the whole fixed part, but the filter only needs the header bytes and the 6-byte chaddr at kChaddrOffset (28). Truncated-fixed-part messages from cameras, with the cookie at 44 or 108, get rejected even though the program that receives them can handle them. So I'll lower the minimum to kChaddrOffset + 6, which is exactly what the chaddr read requires. kBootpFixed then has no use and goes, and the header comment has to say that shorter fixed parts pass and why.

The tests need new edges. The old cases at 236 and 235 no longer sit on the boundary. I'll add a 48-byte message, which is enough for a cookie at 44 and should pass, and a 33-byte one, where chaddr is cut by one byte and which must be rejected. The Dhcp helper currently writes chaddr at 28 into a buffer of the requested size, so it would write out of bounds for tiny sizes. It needs to build at least 34 bytes and then resize to the requested size.